The print dialog can only send the report straight to the printer. There is no way to see the pages first, so users print blind to check page breaks, the language, and whether the paper matches the printer set-up. I want a preview from the print dialog that shows exactly the pages the printer would get, in the program's language and on the configured paper. From the preview, users should be able to print or save the pages as a PDF. A failed save must report the reason and leave any existing file alone. With nothing ticked, users should get the usual warning and no preview.

Today the print window can only print. The OK path checks `selection().any()`, warns through the prompt service when nothing is ticked, and otherwise runs `PrintReport` and accepts when it succeeds. The tests here already exercise that path. One of them prints six channels to a PDF through the test printer and counts three `/Type /Page` entries: two channel pages of five and one message page. What is missing is a way to look at the pages before committing paper.

I will put a preview button on the dialog's side column that opens a `QPrintPreviewDialog` on the same printer. Its paint handler builds the report from the printer's printable size and renders it, so the preview and the printout share one layout path instead of a second drawing of the same thing. The tone list and report input are read once, outside the paint handler. The preview repaints on every zoom or page set-up change, and a missing tone list should be reported only once. The OK path already has the nothing-selected warning, so I will pull it into a small helper that both OK and preview call. The preview's own print button already reaches the printer dialog. Saving as PDF gets its own toolbar action, named so a test can find it. The save writes the last previewed report on the preview's paper and replaces the target only when the whole document was made.

The tests have to show that the preview matches the PDF saved from it. The test harness can answer dialogs through `ui.onDialog`. In that callback I find the `QPrintPreviewWidget`, call `updatePreview` so the paint request runs, record `pageCount`, and trigger the save action. The save path comes from `ui.savePaths`. For six channels with two ticked items, I expect three pages, matching the existing print test. The saved file must start with `%PDF` and have exactly that many page objects. Each page must carry the MediaBox of the paper set on the printer. I run the test as data rows: English on A4 (595×842) and Chinese on Letter (612×792). A wrong paper or a language mix-up would then show. I also check `previewReport()`. It must have the same page count, and its first page must contain the report title in the chosen language.

There are two side effects to rule out. The print window must stay open after the preview closes, so its result stays Rejected. Nothing may be printed to the test's print-to-file PDF, so that file must not exist. The harness should record only one dialog, the `PrintPreviewDialog`, and no prompts, because the tone list file is copied in first.

For failure, the simplest reliable setup is a directory sitting where the PDF would go. The save cannot replace it, so there should be exactly one Critical prompt, and the path must still be a directory afterwards. That shows a failed save leaves what was there. In the same test, after Clear All, pressing preview must give a Warning and open no dialog. That pins the shared nothing-selected path.

The test file needs `QDir`, `QFileInfo`, `QPageLayout` and `QPrintPreviewWidget`. The header comment and the window's declarations need to describe the preview and its PDF save. The language texts used for the button, window title and save action are probably already in the language table, but that still needs a look.